Clock and memory-map internals are declared in one shared load-time header under the frame folder, so time and filesystem code depend on frame internals. Each subsystem should own its load-time declarations, and the frame folder should become base, while start-up order stays unchanged.

Today the load-time builders' translation unit includes frame/detail/LoadTimeObjects.h. That one header declares objects from unrelated subsystems: the game-clock lock and state used by the clock and calendar code, and the registry that the memory-map code and its tests read. The clock, the calendar conversions and the mapping code all reach up into frame/detail for their own state. The fix is to give time and filesystem their own detail headers, ClockState.h and MemoryMapRegistry.h, and to rename frame to base. FrameJournal.h and OrvexExport.h then move with it, and OrvexFrame.h becomes OrvexBase.h.

I keep every builder in this one file. Spreading them across their subsystems looks tidier, but C++ orders dynamic initialisers only within a single translation unit. That order is the library's only start-up order, and at unload the destructors run in reverse. So only the declarations move, and the order of definitions here must stay as it is. I update the opening comment to point at where those declarations now live. Every includer needs a new path, including the public headers that pull in OrvexExport.h. The memory-map test helper's include guard renames from FORMAT to FILESYSTEM. The build and the existing memory-map view-count tests should still pass, and start-up order should be unchanged.